The place-object code spells references and pointers the other way from the rest of the project. Its source and header write `TBitsEngine &be` and `TSWFClipActions &ClipActions()`, its tests write `const char *Name`, while other code such as the object-copy tests already writes `TSWFSetBackgroundColor& t`. The mix makes diffs noisy, makes reviews harder to read, and lets a formatting check flag these files. I want the `&` and `*` to sit against the type throughout the PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 code, its header and its tests, with no change in behaviour or in the bytes written.

Today this source file puts the reference marker against the name. That covers every out-of-line member that takes or returns a reference: `TSWFClipActions::Add` returns `TSWFClipActionRecord &`, each `WriteTagBody` takes `TBitsEngine &be`, and so do `WriteEventFlags` and `WriteClipActions`. The lazy accessors `ClipActions()`, `ColorTransform()` and `Matrix()` return their references the same way. Inside the bodies it repeats in the helper `UsedEvents(const TSWFClipActions &clip)`, in the range-for loops over `Records`, in the lambda given to `std::any_of`, and in the local `std::ostream &stream`. The header and the PlaceObject2 tests follow the same style. The row table there writes `const char *Name` and `std::function<void(TSWFPlaceObject2 &)>`.

This is not a bug. The problem is that the style is mixed across the project. The object-copy tests already bind `[](TSWFSetBackgroundColor& t)` and `[](TSWFPlaceObject2& t)` with the marker against the type. So the project's direction is clear, and these files lag behind it. The aim is for the formatter's output on these files to match what is committed, so that later edits carry no whitespace noise.

I will get there by running the project's formatter over the affected files rather than editing them by hand. A formatter run catches every spot at once: return types, parameters, lambdas, `auto` bindings, `std::function` signatures and plain `const char*` members. Hand editing would probably miss one of these. Running it also reflows anything else that drifted. The copy-rows test has a `Row<TSWFSetBackgroundColor>` call whose lambda gets broken over several lines, and the long `Row<TSWFPlaceObject2>` entry gets rewrapped too. In the PlaceObject2 version test, the continuation lines of the expected hex string get reindented to line up under the first literal. I will accept those as part of the same pass. I will not rename anything, touch the `std::max(SWFVersion, MinVersion())` logic, or reorder the writes.

Declarations and definitions must agree, although the spacing is only cosmetic to the compiler. The header changes alongside this file: the `Add` and `Assign` declarations, the `Assign` and `WriteTagBody` overrides, the accessors, `Name()`, and the private `WriteClipActions` and `WriteEventFlags`. The tests change as well. Other files that include these headers may still use the old spelling. They still need a look, but that does not block this change.

Some edge cases deserve attention. A generic lambda parameter like `const auto& r` in `WritesClipActions` must keep its `const`, and only the whitespace may move. The `std::ostream& stream` local in `WriteClipActions` must remain a reference and must not become a copy. Comments stay untouched, such as "A record with no event would read as the end of the records" and the `// reserved` note after `be.WriteWord(0)`. So does the assertion text in `PlaceObject2::WriteTagBody`.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same expected bytes. That includes the table in `EachOptionalPartAlone`, the clip-event flag layout checked in `ClipEventFlagsFollowTheVersion`, and the copy rows for PlaceObject2. The reindented hex literal must concatenate to exactly the same string as before, so I will confirm that only the leading whitespace outside the quotes moves. If the project has a format-check step, these files should come out clean under it afterwards.